The parts-sale dialog, the sales query screen and the shared goods query filters build their plain text fields, date pickers and editable pick lists through helpers that belong to the goods editors' stock module. Those helpers have nothing stock-specific about them, but their names and location suggest they do, and every form that wants a simple named field has to depend on the goods code. Such general field builders should be usable by any form without that dependency. The fields the forms build must look and behave exactly as they do today.

Today the goods helper module defines goodsEdit, goodsDate and goodsCombo next to goodsNumberEdit and the stock-number parsing. goodsEdit makes a QLineEdit and sets its object name from the given Latin-1 name. goodsDate makes a QDateEdit with the "yyyy-MM-dd" display format and a calendar popup. goodsCombo makes an editable QComboBox whose insert policy is NoInsert, so typed text is not added to the list. In the parts-sale dialog, Tpeijianxiaoshou, these builders create the member card number, the customer name and phone, the sale date, the filter boxes and the ComboBox2 beside the totals. The local readOnlyEdit helper also wraps goodsEdit.

The problem is where these builders live and what they are called. Only goodsNumberEdit, which installs SignedDecimalKeyFilter for prices and quantities, is specific to goods. The other three are generic form parts. A sales dialog reaching into the stock module for a customer-name field is the wrong dependency, and the "goods" prefix misleads anyone reading the code.

I will move the three generic builders into the platform layer as namedEdit, dateBox and pickCombo, in a formparts header. goodsNumberEdit stays in the goods module and is rebuilt on namedEdit. One alternative is to keep the old names as forwarding wrappers. I prefer to delete them outright, because then the compiler points at every remaining caller and nothing keeps using the old names. Another alternative is to move the functions but keep their names, which would carry the misleading prefix into the platform layer.

In this file the change is mechanical. Every goodsEdit call becomes namedEdit, including the one inside readOnlyEdit and the one inside the lambda-like row builder for the filter boxes. The goodsDate call becomes dateBox, and the goodsCombo call becomes pickCombo. I still need to check that this file reaches the new header. The other dialogs (Tzengjiashuliang, Txinshangpin, Txiugaikucun, Tpeijianxiaoshouchaxun) and the shared filter builder get an explicit include. This file's include block should probably get one too, rather than relying on it arriving transitively through the goods UI header. The declarations also come out of the goods header, and the comment on goodsNumberEdit is reworded so it stands alone.

The edge cases are about keeping behaviour identical. Object names such as "Edit3", "DateTimePicker1" and "ComboBox2" must come through unchanged, since other code may look widgets up by name. The date format, calendar popup, editability and NoInsert policy must not drift in the move. The read-only fields built by readOnlyEdit must still be read-only, and goodsNumberEdit must still install the key filter on top of the plain named edit.

A test should build the parts-sale dialog and check the following: each field carries its expected object name; Edit1, Edit5, Edit8 and Edit14 are read-only; DateTimePicker1 uses "yyyy-MM-dd" with a calendar popup; ComboBox2 is editable with NoInsert. A small unit test of namedEdit, dateBox and pickCombo on their own would pin the same properties at the source, and a check on goodsNumberEdit would confirm it still rejects letters.